Almost every source file that builds a TFrame at its parent's origin has its own private copy of a small helper that returns an identity matrix. That includes the camera, game objects, attack hits, save points, map items, characters, areas and the field loop. The copies drift: the camera's copy is written differently from the rest. There should be one shared identity-matrix function that all of them use.

Today the camera file has its own anonymous-namespace Identity() that returns the dereferenced result of D3DXMatrixIdentity. The TCamera constructor calls it for m_frame, and CreateSky calls it for the sky frame. Other files repeat the same helper, usually as a local D3DXMATRIX filled by D3DXMatrixIdentity and then returned. The result is the same in each case, but each copy is separate code to maintain. Every caller either passes the matrix into the TFrame constructor or, in the field loop, renders with it as the root transform. So the natural home is the TFrame header, next to the type that consumes it.

I'll add an inline function to that header. It has to be inline because the header is included from many translation units. I'll name it IdentityMatrix, because a bare Identity at global scope is easy to clash with. Then I'll delete every per-file copy and switch the call sites over. Some files will be left with an empty anonymous namespace, which I remove. The camera file keeps its other helpers, such as Length, inside the namespace. Behaviour doesn't change. A quick check is a test that IdentityMatrix() equals a matrix built by D3DXMatrixIdentity. Beyond that, a clean build of all the touched files confirms that no call to a deleted copy is left behind.